A view's window, such as the unpinned mixer, that was saved near the bottom of a taller screen can reopen partly below the bottom edge of a shorter screen. It counts as visible there, so it is left where it is and its lower part cannot be reached. It should open whole on the screen, with its size and left edge kept.

Right now ontoScreen walks the screens and takes the first one whose geometry overlaps the stored rectangle by at least kMinVisible in both directions. If the screen's availableGeometry is narrower or shorter than the rectangle, it calls PopupPlacement::keepInside. Otherwise it returns the rectangle unchanged. A window that fits in size but sits low, stored on a taller screen and now shown on a shorter one, overlaps by 40 pixels or more, so it stays put and hangs over the bottom edge, and perhaps the taskbar.

In the branch where the window already fits, I'll clamp only the top edge into the free area. The lowest allowed top is free.bottom() + 1 - rect.height(), and the clamp also handles a rectangle above the top. Because the rectangle fits, the bound is valid. I'm leaving the horizontal position alone on purpose, since the left edge should be kept. I'm also not sending every case through keepInside, because that could change more than the vertical position. The clamp needs <algorithm>. The test should store a rectangle near the bottom of the primary screen's available area that goes past its bottom edge, then check that the window opens with the same size and left edge and lies inside.